The yield report sums up a log's passes and failures, but it says nothing about whether the log's records are still as they were written. Quality engineers need the report to carry the result of the log's chain check, so they know whether the figures can be trusted.

Today YieldReport holds the pareto bars, the attempt counts, and the counts of results, started records and unfinished runs. It has no place to say whether the records are intact. The chain code already has VerifyChain, which returns a ChainCheck. It now also counts the leading records of the older layout as `older`, and ChainSentence turns the check into words. The simplest fit is to embed a ChainCheck in the report and include its header. A bool would lose the record and line of the break, which a report writer probably wants. I also correct the AttemptCount comment: boxes are now keyed by lot and serial number, not port.

The report builder probably still needs to call VerifyChain on the same text it parses. Tests should cover several cases: an intact log, a log with older-layout records in front, and a tampered record. For the tampered case, the report's chain.broken and line should match what VerifyChain gives for that text.